When a session in the popover is waiting for permission, its row squeezes the request onto one line and cuts it, keeping the operators and the end in view. One-click Allow still sits beside that cut text, and a screen reader is told the cut text as if it were the request. Always Allow also answers straight away, though the button never says what it will add.

The request should wrap over a few lines instead. Allow should appear beside it only when all of it is shown. A screen reader should hear the whole request or none of it. Always Allow should either say on its face what it adds or open the request for review first.

Today layOutDetail sets m_detailLine with CommandCut::keepingOperators, fitting m_markedLine into a single room. That room is the line width, less the tool name and the spacing, less one pixel. Whether Allow sits beside the detail is then decided by handing that cut line to allowsOneClick, or an empty string when the tool has no name. So a request whose middle is dropped can still get one-click Allow, and the user approves text they never saw. The accessible name and the four answer descriptions pass m_detailLine too, so a screen reader hears the same elided text. detailIsCut compares m_detailLine with m_markedLine, which only works because the cut is one string.

The peek card and the notification service are moving to a shared wrapper, RequestText::wrapped. It breaks at white space over a fixed number of lines and says whether the result is whole. The row should use the same thing. I wrap m_markedLine over detailLines lines, declared in the header as 4, all of them given the same room. I keep text() as the drawn detail and keep `whole` in a new m_detailWhole. detailIsCut then becomes the plain negation of that flag, so QML keeps its meaning without a string comparison. I could keep keepingOperators and only tighten the Allow check, but then long commands would almost never get Allow, and the row would still differ from the card and the notification.

Allow beside the detail now needs four things: a session, a whole detail, a non-empty tool name, and allowsOneClick on the drawn text. Without the name the tool line is not drawn at all, so that rule stays but becomes an explicit condition. An empty m_marked gives a default Wrapped, and I force m_detailWhole false there. A default Wrapped might report itself as whole, and an empty request must not count as fully shown.

For speech I add spokenRequest. It returns the full m_markedLine when Allow is beside the detail, and an empty string otherwise, since Review opens the request whole. The accessible name and every answer description use it. That gives one rule for what a screen reader hears, instead of reading wrapped text with its line breaks and "↪" marks.

Always Allow is the other gap. The held permission can carry an alwaysAllowLabel such as "Always allow Bash(make:*)". I expose it as a property and fall back to "Always Allow…". alwaysAllow gains a saidAll argument, defaulting to true. When the button could not show its whole label, or the label ends in an ellipsis (U+2026), it calls review() instead of answering. The fallback label ends in one, so a permission with no label always opens the request on the chat page, where the card lists what it adds. The QML button still needs a look: it has to pass whether its label was elided.

Tests should pin down several cases. A long command that wraps within four lines is whole and gets Allow, while one that overflows has detailIsCut true and no Allow. An empty request is never whole. A missing tool name suppresses Allow. accessibleName and allowDescription carry the full request only when Allow is beside it. alwaysAllow(false), or a label ending in an ellipsis, routes to review and does not set allowPressed, while a full label with saidAll true answers as before.